The save-dialog code and the settings-writing code each keep their own way of making an exclusively created temporary file with a random name and of syncing a folder after a rename. The two copies already differ: one opens the file read-write, the other write-only, and each has its own random-name source. This is duplicated logic that can drift apart further. I want a single shared way to create such files and to sync a folder, used by both places. Behaviour stays the same: prefix plus six random letters or digits, mode 0666 less the umask, retried when a name is taken.

In this file, TempSaveFile::create_in builds a name from kTempSavePrefix plus six characters drawn from a thread_local mt19937_64 seeded from random_device. It then opens the path with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, mode 0666. It retries up to 100 times while errno is EEXIST and gives up on any other error. move_onto calls a local sync_folder that opens the parent directory with O_DIRECTORY, fsyncs it and ignores failures. The settings writer has nearly the same pair, create_temp_file and sync_folder, inside its own anonymous namespace with its own random_name. Its only real difference is O_WRONLY.

I'll move the settings writer's pair out of its anonymous namespace. I'll rename create_temp_file to create_exclusive_file, switch it to O_RDWR, and declare both functions in the shared header with comments. TempSaveFile needs to read what it wrote, so read-write is the mode that serves both callers. atomic_write only writes, and it loses nothing by the wider mode. I considered keeping the helper private and passing flags in, but one mode is simpler and the header comment can state it. Here I'll delete random_engine, random_temp_name and the local sync_folder. create_in becomes a call that returns nullopt on -1 and otherwise wraps the fd with created.string(). move_onto passes the fs::path parent directly.

I still need to check two things: that this file includes the shared header, and that its randomness includes (random) are no longer needed. I also need to check whether random_name in the other file draws from the same 62-character alphabet and six-character length the header comment promises. The header says so, but the body is outside these lines. The attempt count stays at 100 and the EEXIST-only retry is kept.

Tests should check that create_in makes a file whose name starts with kTempSavePrefix followed by six alphanumerics, and that the file is readable and writable through the descriptor. They should check that a collision draws a new name rather than failing. They should also check that a missing folder yields nullopt, and that atomic_write still replaces its target as before.